The project sidebar and command grid cannot be used comfortably from the keyboard. Entries show no visible mark when they have keyboard focus, and Enter does nothing on them. The project list should also be able to grow into a painted, filterable view while keeping the same look. Keyboard users need to see where they are and act on it.

Today ListTile paints its own rounded background inside paintEvent. Selection uses primaryContainer, and hover or press lays onSurface over it at 0.08 or 0.12 alpha. When the fill is transparent it paints nothing, and there is no focus indication at all. The sidebar is moving to a list view that paints its rows itself. If I copied the fill logic into that view, the two looks would drift apart. So I am lifting the drawing into a free function, paintListEntry. It takes a QPainter, a row rect and a small ListEntryState struct, and both the tile and the view's delegate can call it. The function has to save and restore the painter, because a view reuses one painter across rows.

For focus, the function draws a 2px primary ring, inset by one pixel so the stroke stays inside the shape. It must still paint when only focused is set, even if the fill is transparent. ListTile gets TabFocus so a mouse click doesn't leave a ring behind, and a keyPressEvent so Return or Enter clicks the tile. Tests should check that a focused, unselected entry draws the ring, that Enter fires clicked, and that the blended colours match the old ones.